When trace mode is on, the app logs page loads and context menus, but file chooser requests from the web view leave no trace output. With trace enabled, file chooser activity should show up in the trace so those interactions can be followed while debugging.

Today the AppWindow constructor connects "run-file-chooser" to run_file_chooser and always passes nullptr as user data. The handler therefore has no window to trace through, even when app_.options().trace is set. The "context-menu" connection just above already follows a pattern: it passes `this` when trace is on and nullptr otherwise. I'll use the same pattern here so the handler can treat a non-null user data as "trace enabled" and log through the window.

Another option is to connect a second, trace-only handler inside the existing `if (app_.options().trace)` block, as is done for load-changed. But file chooser handling probably needs to log what the single handler actually does, so one handler that checks its pointer seems simpler. run_file_chooser itself has to change as well. It must cast user_data to AppWindow* and emit trace output only when that pointer is non-null. Without trace it must keep its current behaviour. A test should cover both cases: trace on produces output for a file chooser request, and trace off produces none.